When the server answers the family lookup for a product with an empty value, the product search uses that blank as the product's balance family. It should fall back to the family carried on the search row, so badge-consumer balances are charged correctly.

ProductSearch::family asks the server through getCdFamiliSald, keyed by the branch code and the product code. Today it returns the server's value whenever the call is answered, and uses product.CDFAMILISALD only when the call fails. A server can answer successfully and still have no family for that product, in which case the Variant converts to an empty string. The product then ends up with no family even though the search row has one. This probably affects how the sale's family totals and loans are worked out against the consumer's balances.

The fix is to treat an empty answer the same as no answer: the server's family wins only if it was answered and is non-empty. I am not changing the Quiet failure mode or how the key is built. The comment above the function also needs rewording to match. A test should check three cases: an answered blank falls back to the row's family, an answered non-blank value wins, and an unanswered call still falls back.